The FET compressor model's tests leave two gaps. Nothing checks that a stray NaN or infinity in the input is cleared out of the circuit afterwards. If such a value lands in the rectifier's capacitor state, every later block could come out as garbage. Nothing guards the overall sound either, so a refactor or optimisation could quietly change the output while the existing tests still pass. I want tests for both. One should show that clean audio after a burst of bad samples comes out clean and the rectifier state stays finite. The other should pin a representative linked-stereo render to a recorded summary.

The existing FET model tests check behaviour such as full-scale squares and DC staying finite and the rectifier converging within OS2FullRectifier::maxIterations. They say nothing about what happens after non-finite input. They also don't fix the actual numbers the circuit produces. The compressor keeps state across blocks, most visibly the rectifier's capacitor voltages. One NaN reaching that state would probably poison every following sample, and a user would hear silence or noise until they reset. I need to check whether the current process path already sanitises input or state. The test should say what is required either way.

For the first test I prepare an OS2Compressor at 44100 Hz with the existing prepare helper. I feed one 512-sample block of a 1 kHz sine with a NaN at left index 7 and an infinity at right index 300, so both channels and two different positions in the block are covered. Then I run a clean block. Every output sample on both channels must pass isClean, and getCapVoltage for channels 0 and 1 must be finite. I make no demand on the output of the corrupted block itself, only that the circuit recovers. If isClean or sine don't already exist in the test file, they need adding. If the model fails this test, the fix belongs in the model, not the test.

The second test is a regression guard. Comparing full sample buffers would be brittle and unreadable. Instead I summarise a one-second render at 48000 Hz as per-1/8-second RMS for each channel, which gives eight chunks of 6000 samples. The left input is a rising chirp whose envelope switches between 0.05 and 0.8 every 6000 samples, so it exercises attack and release. The right input is a steady 330 Hz tone at 0.3, so the linked detector's effect on the quiet channel shows up. The five parameters are set explicitly, the comment states they configure linked operation, and forceCalcParams is called. Processing runs in 256-sample blocks, matching setExpectedSampleFrame, and the last block length is clamped with std::min.

The expected table comes from recording the current model's output. The tolerance is relative, 1e-5 of each value. That is loose enough for harmless float reordering but tight enough to catch a real change in the circuit. Any intentional change to the circuit's sound will mean re-recording the table, though the comment only says it guards against unintended changes.